Opening a document today gives no useful answer when the file is very large, is really a folder, or holds more records than the machine can keep in memory. The reader either fails without a clear message or keeps allocating until it runs out of memory. Files over 2 GB should be turned down before any of their bytes are read. A folder or a file whose records would not fit in memory should also be turned down, with a sentence that names the file. In every such case the open document should stay as it was and no questions should be put to the user.

At present readDocument and readDocumentBytes take a file name or bytes, a list, the question callbacks, an optional error string and an anchor marker. The header's comment names only these failures: a blank name, a missing or unreadable file, or the user refusing an invalid file. Nothing caps the file size or the memory the records use. A huge or hostile file can therefore drive the reader into allocations that fail partway through the read. A folder probably shows up only as an unreadable file, with no sentence saying what it is.

I'll put a fixed 2 GB ceiling in the header as documentSizeLimit, so the shell and the tests can refer to it. Each read also takes an optional readLimits_t holding a maximum file size and a memory budget, with 0 meaning "ask availableMemoryBudget()". Passing the limits explicitly, rather than reading a global, lets the tests set a small size limit or a budget of a few tens of thousands of bytes and trigger every refusal without making huge files. The size check runs before any read. The memory check has to count as the read goes, because an early estimate can pass while the anchors or blobs read later do not fit. In the implementation a memoryMeter charges each record, point, anchor and blob against the budget. That way the read stops before the allocation that would fail, not after it.

The refusal sentences must start with the file name so the shell can show them word for word. The tests need to cover several cases. A file one byte over 2 GB is the first; making it sparse keeps the test cheap. A file exactly at a lower limit should be read, and one byte over that limit refused. The remaining cases are too many records for the budget, anchors that overrun the budget midway through, and a folder. Each refusal must leave the list untouched and ask no questions.